A Radiance HDR file whose size line the readers parse differently from our header check can still reach FreeImage. Fuzzing found one whose height is larger than an int can hold. FreeImage treated it as a size of its own and wrote outside its bitmap. Such files should be refused from the header with the "does not hold what its format needs" reason before FreeImage reads them.

At present, layoutOf reads the size line with sscanf into plain ints, using "-Y %d +X %d" or "+X %d +Y %d". A height of dozens of digits overflows that int, and the result is undefined. The readers' own parse of it is no better. Then, if the layout is not found, for example because of a zero or unreadable size, RadianceCheck returns 0. That declares nothing, so FreeImage still gets the file. I will read the numbers as long long and reject anything above INT32_MAX as well as anything at or below zero. I will also record whether the "#?" signature was present. A file that has the signature but no size line both sides read alike then gets kNeverEnough instead of 0. Files without the signature keep returning 0 as before.

The test should cover three size lines, each in the fuzzed header. The first is "-Y" with a 48-digit number, the overflow case. The second is "-Y 5 +X 0", a zero width. The third is "-Y 2 X 2", which is malformed because "+" is missing. Each must fail with the "does not hold what its format needs" reason. I will print the size line in any failure message so a broken case is easy to tell apart.